The header that declares the editing rules for key tables and fields has trailing comments that sit at uneven widths. Across the project, long lines and comment alignment drift from what the formatter produces. The sources should be brought into the project's formatter style so that later changes show only real edits, not whitespace churn.

In this header the trailing comments are spaced by hand. The ReaderGate enumerator None carries extra spaces before its comment. The comments on upperCaseEntry and codeCursorBound in TableEditing use two spaces. In FieldEditing, the comments on storeAtPress and readerGate do not line up with the one on next. The formatter aligns trailing comments only within a run of consecutive commented lines and uses a single space elsewhere. So storeAtPress lines up with next, readerGate stands alone after deleteStartsEntry and takes one space, and the two TableEditing comments take one space each. No declaration, name or value changes, so behaviour stays exactly the same.

The same pass probably touches other files: constructor initializer indentation, long brace lists wrapped at the column limit, and single-line if/else split. I apply the formatter output as it comes rather than tuning the configuration to match the hand spacing. No new test is needed. The existing tests should still build and pass, and a format check should report these files clean.